The raw checks that run before the HDF5 library reads a file still miss several pointers that the library follows. When an attribute's datatype or dataspace is shared, the reference is never checked. A chunked layout's index address is skipped over without a look. A group's link info, attribute info and symbol table messages are not validated. In a damaged file, any of these can point at the undefined address, past the end of the file, or into a loop, and HDF5 1.10 crashes on such input. Each of these should be refused with a message that names the faulty reference, so that opening the file fails cleanly.

At present, when an attribute marks its datatype or dataspace as shared, `check_attribute_message` returns success as soon as it sees the flag, and a comment says it does not follow the reference. `check_layout_message` reads a chunked layout of version 1, 2 or 3 only far enough to check the chunk dimensions, and calls `c.skip` over the chunk index address. Nothing here inspects link info, attribute info or symbol table messages at all. Every one of these is an address that the library dereferences later. The header notes that 1.10 looks up a shared-message table at the undefined address and crashes, and that it reads dense storage at any address it is given.

A shared reference gets its own checker, `check_shared_reference`. It decodes the message version, which must be 1 to 3. Version 1's type byte is skipped unread, so it is treated as committed, and I skip six reserved bytes plus the name offset of the symbol table entry. From version 2 onward the type byte decides. "In a table" is refused when the image has no shared message table, which is why `Image` gains `shared_messages`. Any kind other than committed is refused by number. For a committed reference I only `locate` 16 bytes at the header address. Walking the referenced header fully would mean recursion and more failure modes, and checking where it points is enough to stop the out-of-file read. The attribute check calls this before it returns early, and prefixes the error with "has a datatype that" or "has a dataspace that".

For the older layouts I keep the index address instead of skipping it. If it is defined, I walk the version 1 B-tree it names with a new `check_v1_btree`. The tree has type 1, and its key size is 8 plus 8 per dimension, covering the chunk size, the filter mask and the offsets. Version 4 layouts are left alone here. The walk uses a `visited` set so that a cycle is reported as reaching the same node twice. It checks the "TREE" signature, the expected node type, and that all keys and children fit inside the file. For type 0, the symbol-table kind, each leaf child must carry an "SNOD" signature. Chunk leaves point at raw data and get no further check.

`check_storage_info_message` handles link info and attribute info together, and the message type passed in decides how wide the creation index is: 8 bytes for links, 2 for attributes. It requires version 0 and only the two known flag bits. When the heap address is undefined the storage is compact, and the message passes. Otherwise the heap must hold "FRHP", the name index must be defined and hold "BTHD", and the optional order index must hold "BTHD" too. I compare signatures only, because the library reads nothing else at those addresses first.

`check_symbol_table_message` walks the type 0 B-tree with the length size as its key. It then reads the local heap prefix: the "HEAP" signature, version 0, the data size, the head of the free list and the data address. It checks that the data lies inside the file. It then follows the free list until the value 1 ends it. Each block must start inside the data with room for two lengths. A next pointer of 0 or a length that runs past the data is refused. A count bounded by size / (2·len) catches a list that loops. I also add `root_header_address`, which reads the root address from superblock versions 0 to 3, so that the caller can check the root group before the library loads it.

Tests should pin down the following. A version 3 layout whose index is at 0x400 in an empty image must be refused with "names a chunk index that has no B-tree node at address 1024". The existing shared-datatype attribute should now point at address 8 inside a 64-byte image and still pass. Further cases should cover a table reference without a table, unknown versions and kinds, heaps and B-trees missing their signatures, and free lists that leave the data or loop.